Two problems in the text fields. First, with the standard font (the field lacks D_USER), the text is drawn in one plain colour, so letters run together and an i loses its dot. The text should be anti-aliased, like the dialog text around it. Second, the field's pop-up menu ignores the window's close button. It should go away at once so the exit question can be asked.

Today DrawField has two drawing paths. With kFieldLargeFont it fills the run's background and draws through DrawTextOnBackground with kFontDialog. Otherwise it uses textout_ex with the standard font, so the font's lighter steps become full ink. The fix is to drop the branch and always fill the run and call DrawTextOnBackground with FieldFontIndex(d), the same index used for measuring. That way the standard font gets the same anti-aliased treatment as the large one. The header comment should then say that both fonts are anti-aliased.

The pop-up runner defaults to a wrapper around do_menu. That call runs its own loop and never sees ExitRequest. I point the default, and the fallback in SetPopupMenuRunner, at RunWatchedMenu instead. RunWatchedMenu returns a negative value once an exit is requested, and the dialog underneath then asks the question. The header comment needs to name it. A test should install a null runner and check that the watched menu is restored. A second test should check that a standard-font field draws its text on its background colour.